The Edit menu's Cut, Copy, Paste, Paste as Plain Text, Select All, Undo and Redo only ever act on a note's editor. When the keyboard focus is in a text box of the main window, such as a note's title, the search box or the font name, these commands and their shortcuts still go to the note or do nothing. They should act on that text box's own text, and be enabled by what it allows. Elsewhere they should act on the note on screen, even when no editor has the focus. A note's right-click menu should follow the same rules as the Edit menu.

Right now CommandPane returns nothing unless ctx.focusedDocWindow is set, and then it takes noteList->m_currentPane. So the clipboard commands act only when an editor was the last thing focused. Undo and Redo sit elsewhere, in CAppCommands, behind their own EditablePane check. None of them look at the focus. With the caret in a title or the search box, Select All or Paste goes to the note's engine, or is disabled. The text box never gets it. The right-click menu in CHTMLNoteView is a third path. It has private ids, its own enable logic (editable and ClipboardHasText) and a switch in OnMenuCommand that sets m_currentPane and focusedDocWindow by hand.

I want one place that decides what the Edit commands act on. First I need a better idea of "the note on screen". I'll take m_currentPane while it still has an m_entry. Failing that, the pane of the selected entry, and failing that, the first visible entry's pane. Then CommandPane no longer depends on focusedDocWindow. FocusDocument can focus that pane's m_view, and fall back to focusedDocWindow only when there is no such pane.

For text boxes, I could bind handlers on each control. But that spreads the logic and misses any text box added later. Instead, each Edit command checks the focused window. If it is a wxTextEntry whose top-level parent is ctx.mainFrame, the command acts on it and asks it for enablement: CanCut, CanCopy, CanPaste, CanUndo, CanRedo, and for Select All, that it is not empty. Paste as Plain Text becomes a plain Paste there. Restricting to the main frame keeps a dialog's fields from deciding the menu state. I'll also check whether a focused combo box reports its inner text control or itself. The dynamic_cast relies on that.

The note-side actions are shared between the Edit menu and the context menu, built once from a run function and a target, ChangeablePane or CommandPane. The context menu then uses new ID_NOTE_MENU_* ids, registered with the same changeable, readable and pasteable predicates. Its hand-made Enable calls and OnMenuCommand can go. Before showing the menu it calls OnActivateView, so the window's enablement probably sees this pane as current. The IDs need adding to the command ids. The includes of the note view and engine in the app commands file, along with EditablePane and the Undo/Redo registration there, can be dropped.

Some edge cases. EditablePane used to refuse a collapsed note or a read-only context. I need to confirm ChangeablePane does the same, or Undo could reach a collapsed note. The old Undo/Redo refocused the view. Now FocusDocument does that through the shared wrapper. A pane whose entry is gone must not be chosen, which is why I check m_entry. Copy All still selects, copies, then clears the selection in script.

Tests should pin down several things. With focus in a note's title, Select All, Copy and Paste change the title and leave the note body alone. Undo in the search box undoes its typing. The Edit items' enabled state follows the text box: Cut is disabled with no selection, and Select All is disabled when the box is empty. Clicking away to the note list, then using Copy or Select All, still reaches the shown note. The right-click menu's Paste is disabled on a locked note, and its Copy All puts the whole note on the clipboard.